The appointment book and the proposal calendar each carry their own copy of the same child-window plumbing: setting name and caption, Esc handling, double-click to offer a screen print, closing the MDI sub-window, and watching child widgets' keys. The duplicates can drift apart. Both windows should share one common base so they behave alike and new windows get the same behaviour for free.

Today frmAppointment derives from QWidget. It sets its object name and title by hand, installs itself as event filter on every child, and catches Escape in eventFilter: it closes an open grid list, or else runs cmdExit_Click when no list is open and EXIT is enabled. Its mouseDoubleClickEvent calls XwSupprt::OfferScreenPrint, and cmdExit_Click picks between the sub-window's close and a plain close. frmF1Cal repeats nearly all of this. I move the shared behaviour into an XwChildWindow base. The base takes the name and caption and provides watchBoxes, closeWindow, the double-click print offer and Esc handling. A window that needs a special Esc overrides a virtual escapePressed.

frmAppointment keeps its Esc rule, now in escapePressed. Its own filter still handles F1 and then defers to XwChildWindow::eventFilter, not QWidget's, so Esc still reaches the base. The include of XwSupprt goes from the source file. frmF1Cal loses its OpenStatus property, so its test calls setOpenStatus through loadAs<F1CalLink>. Tests should pin down that Esc closes an open list first and only exits otherwise.